There is no way to tell how many runtime objects of each class are alive at a given moment. Tests and the canvas fuzzer therefore cannot check that a piece of work leaves no objects behind. The fuzzer's own per-input leak check costs more than the inputs themselves. We want each class to keep a count of its live instances of exactly that class, not including subclasses. We also want a way to snapshot those counts for all classes and compare two snapshots, so a test can assert that an input leaves the live objects per class as it found them.

Today `Object` has a defaulted constructor and destructor and an implicit copy, and `Class` holds only its name, superclass and method table. `make<T>` builds the object through `std::make_shared<Made>()` and then runs `init`. Nothing records that an instance exists. I will put the count on `Class` as an atomic `m_live` and expose it through `liveInstances()`. The atomic is relaxed because objects may be made on helper threads and only the total matters, not any ordering.

The obvious place to increment would be the `Object` constructor, but there the dynamic class is not yet known. A virtual `objcClass()` called from the base constructor would give the base class, so every object would count as `Object`. Instead I count once the object is fully built, in `make<T>` right after construction. The class I counted under goes into `m_counted`, so `~Object` decrements that same class. Making the call idempotent keeps double counting harmless.

Copies need care. With the implicit copy constructor, a copy would inherit `m_counted` and later decrement a count it never added to. So I write the copy constructor and assignment by hand. Both carry the associated objects, and neither carries the counted class. A copy is counted when it is made. Some objects skip `make<T>` and need an explicit call to the counting function: the layer presentation copy, built with `make_shared<Copy>`, and the notification token. The token also needs its own class declaration, otherwise it would probably be counted as a plain `Object`. Other places that call `make_shared` directly on objects still need a look. For snapshots, `liveObjectCounts` walks the class table and skips classes at zero. The diff reports every non-zero change, including negative ones for classes that drop out of the later snapshot.

A test should pin down several things. Instances count by exact class, with a subclass counted on its own. Counting an object a second time adds nothing. An associated object counts separately and goes away with its owner. Resetting objects brings the diff back to empty, and a reset between two snapshots shows up as a negative change. A layer test should check that a presentation copy counts under its own subclass and is released.